Several test files and a chart-text source file have lines longer than the project's formatter column limit. The long lines are mostly German hyphenation strings passed to `U(...)`, long `EXPECT_EQ` and `EXPECT_TRUE` calls, and wide initializer lists. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with layout churn. These files should be brought into the formatter's canonical layout. Every string, expectation and computed text must stay exactly the same, so that no test changes what it asserts and the production text output is byte-for-byte identical.

The Vorsorge tests build expected chart texts such as `reicht`, `reicht_nicht`, `luecke` and the per-case strings in the `faelle[]` tables. They build them from `U("...")` literals, often concatenated with `nbsp` and further `U(...)` pieces. Many of these lines, and some `EXPECT_EQ` calls on `g.kommentar`, `g.x_titel` and `g.etext`, run past the column limit the formatter enforces. The `legenden` array and the range-for over `va_av_bei_beginn`, `va_kapitalbedarf` and `va_av_ab_beginn` are packed onto too-wide lines. The Entwicklung and Konto tests and the `rentenwert_satz`, `anspruch_text` and `alters_werte` source have the same problem. Nothing here is a functional defect.

I want the output the formatter itself would produce, not a hand-chosen wrapping style. Otherwise the next formatter run would rewrite these lines again. So the shapes follow its rules. A long initializer moves onto a continuation line after `=`. Arguments break after the opening parenthesis when the first argument doesn't fit. A struct-initializer case like `{"no debts, covered", ...}` or `{"smaller", ...}` that no longer fits puts one field per line. The `legenden` array goes one element per line because it can't be bin-packed within the limit. Long `+` chains break before the operand that overflows.

The delicate part is string content. In one place a literal has to be split inside a sentence: the "Deckungs$lücke von 70.000" text becomes two adjacent literals inside `U(...)`. I need the trailing space to stay in the first piece, so that adjacent-literal concatenation yields the identical text. I'll still confirm that `U` receives the merged literal as a single argument, which it probably does since the rest of the file already relies on multi-line literals inside `U(...)`. Everywhere else only the whitespace and line breaks between tokens move. The `$` hyphenation markers, the `#` paragraph separators, the double spaces in the kommentar strings and the `nbsp` joins must remain untouched.

In the production source the same care applies to the `etext +=` chains and the `zeilen << s(...)` statements. Only the break points move: before `O`, before the "so$wie" piece, after `s(`. The order of concatenation, the conditions and the control flow stay as they are, so the generated chart texts are unchanged. I'll also keep comments and stream messages attached to their expectations, for example the `<<` note about the parenthesis after the blank and the note about no unit for a label with "+".

I'm deliberately not renaming anything, not restructuring the case tables and not merging strings differently, even where a shared prefix like `luecke` or `S1` invites it. Mixing refactoring into a formatting pass would make the change impossible to verify by eye. The other files in the set are touched only for the same formatting reason and should get the same treatment in the same pass.

For verification, there is no new behavior to pin down. The existing tests must pass unchanged, and they now effectively test that the reformatting preserved every literal. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion and guards against the layout drifting again.